The field scans read whole words, so they read a few bytes past the end of the text they are given. Today they take a raw pointer and a length, or a plain string view, and nothing checks that those trailing bytes exist. Every caller has to build a padded buffer by hand, and the tests keep their own copy of that idea. One forgotten pad would mean reads past a buffer's end that nothing catches. I want the compiler to refuse any text that is not backed by padding. The scans' results must not change, and the tests should show that unpadded input no longer compiles.

Right now `shortDigits`, `fewDigits` and `alignedDigits` take a `const char*` and a count. The separator and word scans take a `std::string_view`. All of them rely on `kPadding` readable bytes after the end. That rule lives only in comments. In `transposeFieldsAt`, the caller declares a char array with one spare byte in front and `kPadding` bytes behind, then does the memcpy and memset itself. The test file has a private `Padded` struct that appends `kPadding` zero bytes to a string and hands out `bytes.data()`. Each caller handles the padding on its own, so a new caller can pass an ordinary string view and compile without complaint.

The fix is to make padding part of the argument type. I'm adding `PaddedText`, which holds a pointer and a size and has a private constructor. Only two owners can create one. `PaddedCopy<Capacity>` is a fixed buffer on the stack. `PaddedString` handles any length. Every scan then takes a `PaddedText` instead of a pointer and length. I considered leaving the raw signatures and adding debug assertions, but that only catches mistakes at run time and only on the paths a test happens to hit. A type the caller cannot build from arbitrary bytes catches the mistake at compile time. A pointer and a size are also all the scans need, so nothing is lost.

There are some edge cases. A `sub(pos, count)` of a padded text is still padded, because the rest of the text plus the original padding sits behind it. That is what lets `fieldDigits` and `smallCode` pass sub-fields along. `PaddedCopy` keeps one readable byte in front of the text. `transposeFieldsAt` copies `word.data - 1` for eight bytes, so that byte has to survive the move into the class. `assign` must refuse a text longer than `Capacity` and copy nothing in that case. The caller's `fromPadded` flag then comes from its result, and the long-line fallback stays in place. The default constructor assigns an empty text, so `text()` is valid before any `assign`. `load8` has no size check, so I'm moving it into `detail`. `firstEight` covers plain texts that have at least eight bytes. Other callers of `load8` probably exist and need a look.

In the test file, the local `Padded` goes away and `PaddedString` replaces it. Digit checks that used to pass `bytes.data()` with `n` now pass `padded.text().sub(0, n)`. The `"0042\t"` case becomes a sub of four bytes, so the tab still sits where the scan can see it. The field loops drop `std::strlen`, since the text now carries its own size. `separatorPlaces` and the word variant are still called through `padded.text()`, and their signatures probably change to match. Every other caller, including the translation code's `translate`, `longerCode` and `fieldDigits`, has to switch over.

The new test should pin down the guarantee at compile time. It should `static_assert` that `PaddedText` cannot be constructed from a pointer and size, from a `std::string_view`, or from a `const std::string&`. At run time it should check a `PaddedCopy<4>`. A fresh copy's text is empty. `assign("1234")` succeeds and `assign("12345")` fails. After the failed call, the text still reads "1234", which shows nothing was copied. Finally, `shortDigits` on that copy's text gives 1234, confirming that a full-capacity stack copy carries enough padding for the word read.

The existing comparisons against a plain byte-by-byte walk stay as they are. They confirm the new signatures give the same answers as the old ones.